The script engine has its own UTF-8 conversion routines, separate from the text conversion the rest of the project uses, and they accept input the strict decoder rejects, such as overlong sequences. Byte strings and source text can therefore decode differently depending on the path they take. Script code and its tests should use the project's single strict UTF-8 conversion, so every path gives the same result.

Today the script namespace defines its own Utf8ToU16 and U16ToUtf8. The decoder checks continuation bytes, code points above 0x10FFFF and the surrogate range, but it never checks minimum lengths. That means C0 80 turns into U+0000 instead of two replacement characters. DecodeBytes falls back to this routine through Utf8Decode, so it inherits the leniency. I will delete the script copy and point Utf8Encode and Utf8Decode at the project's Utf8ToText and TextToUtf8, which live in bv. A stricter overlong check inside the old copy would still leave two decoders that could drift apart again. Removing the copy means there is only one decoder to maintain.

Every caller of the old names has to switch over. That includes the conformance host's include path and unit loader, the intermediate-form and unit tests, the script harness, the library script tests, and the benchmark, where the qualification moves from bv::script to bv. In the conformance test, the intermediate form is written out as UTF-8 and read back by a fresh interpreter that cannot see the unit files. It must still print the same output. A value test should pin DecodeBytes down: "a\xC0\x80" gives "a" plus two U+FFFD, and E0 80 AF gives three U+FFFD. The existing round-trip and truncated-sequence expectations have to keep passing.